The shared test helpers only build on POSIX. They include dirent, unistd, sys/wait and fcntl, and they call mkdtemp, setenv, chmod, openat and fork. That means none of the test binaries compile for the Windows build, and nothing can be checked under Wine. The helpers should work on Linux, macOS and Windows alike. Paths should stay UTF-8 with forward slashes, as the program carries them. The scratch home should also redirect where Windows keeps presets, so that no test ever writes into the real user's Documents folder on any platform.

Today the helper header is written straight against POSIX. `read_file` and `write_file` hand a narrow string to the fstream constructors. `list_dir` uses opendir/readdir. `make_many_files` opens the folder and creates each file with openat and O_EXCL. `TempDir` makes its folder with mkdtemp and relaxes permissions with chmod 0755 before remove_all. `ScratchHome` swaps $HOME with setenv. There is also `in_child`, which forks and waits, and `mtime_of`, which papers over the macOS stat field name. None of this exists in the Windows C runtime, so every test binary that includes the header fails to build there.

The central issue is paths. The program carries UTF-8 with forward slashes. On Windows, a std::filesystem path built from a narrow string is read in the active code page, so any non-ASCII name would be mangled. I want two small conversions. The first builds a path from the UTF-8 bytes through `std::u8string`. The second turns a path back into UTF-8 through `generic_u8string`, which also gives forward slashes. Every helper then goes through these, and `list_dir` reads names back the same way, so comparisons in tests keep working on raw UTF-8 bytes.

For the temporary folder there is no portable mkdtemp. I plan to draw a random name under `temp_directory_path()` and rely on `create_directory` returning false when the name is taken, retrying a bounded number of times. I'll seed from `random_device` mixed with `platform::process_id()`, because some runtimes give a weak random_device and parallel test processes should not collide. The cleanup keeps its purpose, which is that read-only folders left by a test must not block removal. It will add owner permissions through std::filesystem instead of calling chmod. On Windows that mostly touches the read-only attribute, which is fine. Errors are swallowed via error_code as before.

`ScratchHome` has to go through `platform::set_environment` instead of setenv. On Windows the presets live under Documents, and no environment variable moves that. So the platform layer needs a test-only override of the presets base folder. `ScratchHome` points it at the scratch home's Documents on Windows and clears it on destruction. The output path string stays the same on all platforms. That works because the Windows base is set to home plus "/Documents", so the later part of the path lines up.

`in_child` and `mtime_of` can't be kept portably, so I'm dropping them. I still need to look at which tests use them. In what I know of, the inode/mtime check in the shader writer test and the fifo test in the thumbnail test both rely on POSIX-only facilities. They have to move somewhere POSIX-only or be rewritten. The shader writer fixture also moves into its own header so that other files can share it. The TZ setup there must go through a platform call, since Windows has no tzset-with-setenv pairing in the same form. The `make_many_files` rewrite loses O_EXCL. That is acceptable because callers pass a fresh folder.

Tests should pin down a few things. `list_dir` must return non-ASCII names byte-for-byte as they were written. `TempDir` must still be removed when it contains a read-only subfolder. Under `ScratchHome`, the presets a shader writer produces must land in `output()` on every platform, including Windows, where the base-folder override is what makes that true. Restoring HOME and clearing the override in the destructor should leave later tests unaffected.